The terminal front end starts even when it cannot work. An unset or unknown TERM gives only a vague "cannot start the terminal". A terminal type that cannot clear or place the cursor draws the screen blind as one run-on line. A non-UTF-8 locale shows garbage instead of failing with advice such as LANG=C.UTF-8. In a larger window the 80 x 25 screen sits in the top-left corner instead of the middle. Pasted text arrives as ordinary typing, with a bell for every byte the console refuses. Keys typed while the window is too small still act on a screen nobody can see.

Today the backend constructor calls SetUpLocale and then StartCurses, which calls newterm(nullptr, stdout, stdin) and throws a bare runtime_error if that returns null. SetUpLocale upgrades a "C" locale to the environment's locale. If the codeset is still not "UTF-8", it forces C.UTF-8 on LC_CTYPE no matter what locale the user chose. Nothing checks that the terminal type can do what the renderer relies on. DrawCell and PlaceCursor map model coordinates straight to curses rows and columns, so the screen is pinned top-left. DecodeKeys rings the bell for every refused event and queues every other key as a plain string.

For the locale I want a single routine that upgrades "C" and also "POSIX", and accepts both spellings "UTF-8" and "utf8". Falling back to C.UTF-8 is only right when the user has expressed no preference. If the user picked a real locale whose codeset is not UTF-8, overriding it silently is wrong, so I refuse with a message naming the codeset and suggesting LANG=C.UTF-8. I'm moving this out to its own file so the refusal has a home, and I'm giving refusals their own exception type. That lets the caller probably print the reason and exit, instead of treating it like an internal failure.

For the terminal type I read TERM myself and pass it to newterm, so each failure gets its own message: TERM unset or empty, an unknown type, or a type lacking "cup" or "clear". The last case is awkward because newterm has already changed the tty modes. Calling endwin would write to the terminal even though nothing was drawn. So I save the termios modes before newterm, then delscreen and put the saved modes back before throwing. If tcgetattr fails I skip the restore.

Bracketed paste needs to be switched on once curses has started. I flush stdout first so my escape goes out after anything curses has buffered. It is switched off in Restore after endwin and before the "Se" reset, and also around Exec: off before handing the terminal to the child, back on after reset_prog_mode. WriteToTerminal now takes a string_view so the mode constants can be written whatever their form, with a const char* overload that keeps the null check for Capability results. Keys become PolledKey values carrying the decoder's paste marker, so the console can treat pasted text differently. A refused byte inside a paste no longer bells here, because the console decides what a paste loses and rings once per paste. CursesTerminal, HeadlessTerminal and the test QuietTerminal all change their PollKey signatures to match, and the headless terminal gains a Paste helper that runs bytes through a real KeyDecoder.

Two behaviours depend on window size. TopRow and LeftColumn centre the 80 x 25 model when LINES and COLS are larger, clamped at zero, and both DrawCell and the cursor move use them. While TooSmall is true, decoded keys are dropped rather than queued, with at most one bell per DecodeKeys batch so a burst of typing doesn't ring repeatedly.

Tests should pin down the following: a paste arrives as keys flagged as pasted; refused bytes inside a paste ring no bell from the terminal; and the console's one-bell-per-paste rule holds. I'd also like the locale choice covered (plain upgraded, non-UTF-8 user locale refused) if the module can be driven in a test. The TERM checks, the centring and the too-small key dropping live in the curses backend, so they probably need checking by hand: TERM=dumb, TERM unset, and a window bigger than and smaller than 80 x 25.